Today the main window's caption is a fixed product string, so two open runs of the viewer cannot be told apart. Commands that have no tool button are reachable only by their keys. When no board is loaded, the board area is blank and gives no hint of how to open one. Open panels are not remembered between starts. Wanted: the caption names the board that is open; a menu on the tool strip reaches every command without a button; and a guide in the empty board area offers recent folders. View modes and panels should come back at the next start.

At present the window's header declares a private ToggleTwoSides, which means the two-sides mode is handled by the window itself. The caption is set once to a hard-coded string with a version number. The folder-drop handler inlines its work: end the pointer drag, then load the folder inside RunCommand. Now the guide's recent list and the menu's recent items also need to open a folder. So I am pulling that work into a private OpenFolder(folder), and drops, the guide and the menu will all call it. That way each path ends the drag the same way and runs inside the one error guard.

The view's modes (two sides, bottom seen from below, names) belong in their own unit, ViewModes. The window will own it in a unique_ptr, like PictureCommands, and expose it through Modes(), so ToggleTwoSides leaves the window. The BoardGuide and the CommandMenu are child widgets, so raw pointers are enough. PanelMemory is held by value, and Panels() lets panels register to be reopened. When BoardShown fires, I tell the view modes and set the caption: MainWindowCaption of the data folder while a board shows, and the plain ProductCaption otherwise. The guide appears whenever the commands' enabled state says no board is shown. The class comment should now mention the view's modes and the caption.

Tests need to pin down several things. The menu button sits left of the logo and clear of the fifteen buttons, which keep their place even at narrow widths. A menu item runs its command, and its check mark follows the mode when the menu is rebuilt. The menu lists every command that has no button, with the keys the router actually uses, including Ctrl+O and Ctrl+M. Modes are now remembered, so each test should first clear the saved settings.